When a window starts while a session is running, it can only ask for a session's output from a given count to the newest byte. Redrawing a pane's last screen therefore means pulling all of the kept output, often around a megabyte, before anything appears. I want a page to be able to ask first for only the newest bytes, and then for the older bytes up to where those began. The request for older bytes must not disturb output event delivery. It also must not report the session as ended, since that slice is not where the session stopped.

Right now `Replay::since(from)` always runs to `total_`. `take()` copies every kept byte and sets `taken_ = total_`, so that output events up to that count count as already delivered. `Registry::replay` picks `since(*from)` when a count is given. Otherwise it uses `take()` with one reader and `since(0)` with several. Every slice ends at the newest byte and copies `ended_` and `exit_` as they are. Nothing can express "only the last N bytes" or "up to count T". The fix is to bound the copy on both sides: `copy(from, to)` replaces `copy_since`, with a sentinel `all` for "no upper bound". On top of that go `take(last)` and a const `latest(last)`, both starting at `total_ - min(last, total_)`.

I'm keeping `latest` separate from `take` because the "newest first" request from a page with several readers must not move `taken_`. Only the one-reader path should stop event delivery. The older-range request goes through `since` and also leaves the events alone. `ended` has to be true only when the slice's end reaches `total_`, and `exit` is kept only in that case. Otherwise a page drawing history would conclude that the session had exited.

Clamping needs care. The end is `min(to, total_)`, and the start is at least the oldest kept byte and at most the end. When `to` falls before the oldest kept byte, the start can end up past the end, so the byte count is `max(start, end) - start` and the end is then raised to the start. When `from > to`, the result should be empty at `to`. The registry needs a range with `from`, `to` and `last`, and the bridge side probably should not advance its seam from an answer that carries `to`. That still needs a look where `pty_replay` answers are parsed.

For the test I'll use 10 bytes written into a ring that keeps 8, "cdefghij". The cases are: ranges with and without `to`; `to` below the oldest kept byte (empty at 2); `from` past `to` (empty at 5); `to` beyond the total (clamped to 10); and `latest` with counts of 3, 8, 99 and 0. I'll check that `latest` leaves `wanted(10)` true while `take(4)` returns "ghij" and makes it false. After `end()`, a slice that stops early must not report ended, and a full one must.